The upgrader tests build their fixture and the construction-failure case on the bare service host. The sibling test suites are moving to the shared recording test host. These tests should follow so every suite runs against the same harness, with the same tracing, fault injection and bookkeeping, and none quietly relies on a different setup.

Right now UpgraderTest keeps a host::ServiceHost member. Its memory persistent storage is built from m_host.sharedFaults(). The standalone UpgraderCreation test constructs a ServiceHost with HostOptions::Without({Service::Tracer}) and then checks that ozoCreateObject fails. The neighbouring suites (synchronized storage, prefix tracer, certificates storage, struct descriptors, the host's own tests) are all switching to test::RecordingHost from tests/support/recording_host.h, so this file is the odd one out.

The fix is to include that header and swap the type in both places. Constructor arguments and member usage stay as they are. That relies on RecordingHost taking the same HostOptions and exposing sharedFaults() and locatorAddress() just as ServiceHost does, which I still need to confirm in the header. I'm not adding any wrapper or alias here, because the other suites use the type directly. The existing assertions, especially the one that the module is unloadable once creation fails without a tracer, should pass unchanged. That is the check that the swap preserves behaviour.